The retry back-off is awkward to use and lossy. Every caller has to build a full clock, sleeper and random source, even when it just wants the real ones. Waits are held and returned only in whole milliseconds and rounded along the way. Attempt failures carry a bare string instead of the project's error type. I want the back-off to run on the real clock, real sleeps and OS randomness unless a caller or test overrides one of them. It should work at the steady clock's fine resolution, and failures should carry a proper error with a permanent-or-transient flag. The review request path and the fake test clock must keep working.

Today ExponentialBackoff takes a BackoffPolicy and a BackoffClock. The clock's three members, now, sleep and random, are always called directly, so every one of them must be set. BackoffClock::system() is how production code fills them, and the review settings store one by default. Internally the current interval is a double in milliseconds. next_backoff converts elapsed time to milliseconds and clamps the randomization factor and the random draw to [0, 1]. It draws a wait between (1 - f) and (1 + f) times the interval, grows the interval by the multiplier up to max_interval, and returns the wait rounded with llround. It returns nothing when elapsed time already exceeds max_elapsed_time or when the wait would end past it.

The friction has two causes. The seams are mandatory, so "use the real thing" has to be spelled out at every call site. Everything is also funnelled through milliseconds: the policy fields are milliseconds, the returned waits are milliseconds, and the fake clock records millisecond sleeps. I'd rather keep one duration type, nanoseconds, from settings through to the sleep, so nothing is rounded between the clock and the wait.

I'll make the hooks optional. Each empty member falls back to the steady clock, std::this_thread::sleep_for, or a thread_local mt19937_64 seeded from random_device. Small private helpers, now() and sleep(), hide that choice, and sleep() is exposed so the retry loop can go through the back-off object. The constructor gets default arguments so a bare ExponentialBackoff works. I considered keeping a system() factory with everything filled in. But then an object with one missing member would still break at call time, and an empty-means-default rule can't fail that way. Because the caller now builds the back-off and hands it to run, the loop no longer needs the settings and hooks passed separately.

With integer nanoseconds, the growth step needs care. Multiplying the interval and converting back could overflow the representation for large values. So I compare interval >= max / multiplier and jump straight to max_interval in that case, and only multiply otherwise. The wait is converted by truncation to the nanosecond count, which is fine at that resolution. The old code clamped the randomization factor and the random draw. I should check whether the settings are validated elsewhere before relying on that, because a factor above one would make the low end negative. Both elapsed-time checks keep their strict comparisons: elapsed > max_elapsed_time before drawing, and elapsed + wait > max_elapsed_time after growing.

Failures move from Permanent<>/Transient<> string wrappers to one failure holding an Error and a permanent flag, inside an outcome variant. In the review code I need a transient and a permanent constructor. The permanent one is public as permanent_failure, since the service's send functions probably need it. request_worker has to build the back-off from settings.backoff and settings.retry_hooks, and read failure.error.text() for its scrubbed messages. ReviewSettings swaps its clock member for hooks, which stay empty by default. The fake test clock returns Hooks that record each Duration and advance now. The header comments lose the millisecond wording.

Tests should pin down the schedule with the fake clock at random 0.5. The waits should equal the interval sequence, grow by the multiplier, and hold at max_interval once the cap is reached. The back-off should stop both when elapsed time is past the budget and when the next wait would cross it. Draws at 0 and near 1 should hit the range ends. A default-constructed back-off should still produce a wait, which exercises the empty-hook path. A review test should check that permanent and transient failures still produce their distinct error prefixes.